Reports and cashups read many pages of the sales table once. This grows the connection's page cache, and the memory stays held after the work ends. On a small device that matters. The cache should be capped for the length of that work, then set back to what it was, with the freed pages handed back.

Today a connection keeps whatever cache_size it was opened with. A one-pass read over a big range of sales fills that cache with pages that are probably never read again, and SQLite keeps them. I want a scoped guard in the db namespace. It reads the current value with PRAGMA cache_size, then sets a negative value so the limit counts in KiB rather than pages. In its destructor it restores the stored value and calls sqlite3_db_release_memory. The destructor uses raw sqlite3_exec and ignores the result, so nothing throws during unwinding. The guard cannot be copied, so the restore runs exactly once.

The old value may itself be negative (KiB) or positive (pages). Storing the raw number and writing it back keeps either form intact. Callers, probably the cashup and report paths under a read snapshot, still need to be wired to use it. A test should check that cache_size is lowered inside the scope and equals the original value after it ends.